Each image writer currently takes its own options struct, such as TgaWriteOptions, GifWriteOptions and the ones for JPEG, PNG and TIFF. So the dispatch layer keeps a hand-written adapter per format that copies fields out of the shared TIOParams record. Every new setting has to be added in three places, and the copies can drift apart. I want the TGA writer, and its siblings, to accept TIOParams directly. Callers and tests should set the same fields they already use elsewhere. The written files must stay byte-for-byte the same.

Today WriteTga takes a TgaWriteOptions carrying bitsPerSample, samplesPerPixel, rle, imageName, descriptor and background. PutExtensionArea reads the descriptor and background from that struct. The codec registry has a TgaWriter shim that fills the struct from TIOParams, using TGA_COMPRESSED, TGA_IMAGENAME and so on. The GIF, PNG, JPEG, TIFF, BMP and PCX shims follow the same pattern. The duplication exists only because of the separate structs. I could keep the structs and add a conversion helper on TIOParams, but that still leaves two names for every setting. Passing TIOParams straight through removes the layer entirely.

In the TGA writer I switch the signatures of WriteTga and PutExtensionArea to const TIOParams&. Each field read becomes its TIOParams counterpart: BITSPERSAMPLE and SAMPLESPERPIXEL go to RoundDepth, TGA_COMPRESSED chooses the image type offset of 8 and row encoding, and TGA_IMAGENAME is truncated to 255 bytes. TGA_DESCRIPTOR is split into four 80-character lines. TGA_BACKGROUND goes through ColorToRGB. The writer then needs string_view and the colour-math header included directly, instead of possibly picking them up indirectly. The registry's TgaWriter shim goes away, probably in favour of pointing at WriteTga itself. The header declaration and any remaining callers of TgaWriteOptions need a look.

For the tests, the Options helper builds a TIOParams with the three core fields. The name/descriptor/background test sets the TGA_* fields and keeps checking what it checked before. Those checks are the name-length byte and its text at offset 18, the footer signature, and the extension area. I use an 85-character descriptor so it spills into a second line. The depth round-trip test should keep passing unchanged, which shows the output still reads back to the same pixels.